When a thread would deadlock waiting on another thread's construction, the RuntimeError that names the chain of waiting constructions can be wrong, or can read freed data. Building the message allocates, and the collection that allocation can trigger may run code that finishes the very constructions being walked. Very long chains also give messages of unbounded length. The message should name the chain as it stood when the cycle was found, and cap how many classes it lists.

Today refuse_cycle walks the chain twice. First it follows awaited_by from c until it reaches a construction owned by me, giving up when the chain ends or after 10000 steps. Then it walks the chain again while building the string with PyUnicode_FromFormat, calling awaited_by and reading k->cls and k->owner between allocations. Any of those allocations can start a collection. A finalizer can then run Python code that ends a construction, so the second walk may read a record that is gone, or find a different chain from the one the first walk checked. Nor does anything hold a reference to the classes while name_of reads them. The fix is to walk once, before any allocation. During that walk I borrow a reference to each of the first 16 classes into a fixed array of 16 vorn::ref, keep counting the full length, and only after that build the text from the array. I don't copy the construction records themselves, only the owned class references, because the classes are the only thing the message needs.

The message changes when the chain has more than 16 entries. The sixteenth name is followed by "whose construction waits for ..." and the text stops there. For chains of 16 or fewer entries, the final entry still ends with "which this thread is constructing". A one-element chain, where c itself is owned by me, gives only the leading sentence. The 10000 guard stays in place, now counted on length. Tests should cover a two-thread cycle and its exact message. A chain longer than 16 should show the ellipsis and nothing after it. A chain that ends without reaching me should return 0 and set no error.